Most Python methods on the simulated adapter and its benches are pure forwards to a single C++ method. They drop the interpreter lock, call the method and return its result. Yet each one is written as a multi-line lambda that repeats the method name, the argument plumbing and, for byte results, a conversion to Python bytes. This makes the binding tables long and easy to get subtly wrong. The task is to shrink these rows to one line each that names the C++ method once. Python-visible behaviour must stay the same, including the method names, keyword names, docstrings, lock release, and bytes in and out.

Today each forwarding binding on `SimAdapter`, such as plug, unplug, is_plugged, clear, set_recording, malformed_reports, dropped_reports, send, send_report and send_bulk, wraps its call in `unlocked(a, ...)`. It does this through a hand-written lambda. bulk_received also wraps the result in `toBytes`. The send family takes `const ByteArg&` so any bytes-like object is accepted. The bench files do the same through `onBench`. A `forwardTo(&Class::method)` helper already exists in the shared header. Its comment says it produces a Python method that takes the C++ method's own arguments and returns its result with the lock released. It cannot yet replace the rows that carry bytes, though. It passes parameters through as their C++ types, so a `const Bytes&` parameter would not accept arbitrary bytes-like objects. A `Bytes` return would also come back as whatever nanobind makes of the C++ container, not Python bytes.

So I'm going to teach `forwarding` about bytes in both directions rather than keep special-case lambdas. A small trait maps a parameter type to its Python-side type. `const Bytes&` becomes `const ByteArg&`, and everything else maps to itself. The lambda's parameter pack uses that mapped type. I assume `ByteArg` converts to `const Bytes&` when passed on to the member, which still needs a look. On the result side, an `if constexpr` on `std::is_same_v<R, Bytes>` routes the released call through `toBytes`. This is why `<type_traits>` is needed. I also drop the `std::forward<A>` on arguments. The parameters are now possibly a different type from `A`, so passing them as lvalues is the simplest correct form. I should check that no forwarded method takes a parameter that must be moved, such as a by-value `Bytes`. Such a parameter would now be copied, or, if it is by-value `Bytes` rather than `const Bytes&`, would not get the bytes-like treatment at all.

The alternative is to leave the bytes-carrying rows as explicit lambdas and convert only the plain ones. That keeps two styles side by side, and the header comment's promise would be only half true. Handling it once in the helper lets every bench file collapse too. This covers the UART, I2C/SPI target and I3C benches, including memory and sent.

Edge cases need care. Keyword names like "recording"_a, "message"_a, "report"_a and "data"_a must still line up with the member's parameter count. Void methods like plug and clear must still return None, and the non-Bytes branch just returns `released(...)`. Overloaded member functions would make `&Adapter::send` ambiguous, so I need to confirm each is a single signature.

Tests should check a few things from Python. send, send_report and send_bulk must accept bytes, bytearray and memoryview. bulk_received, plus the bench memory and sent, must return a `bytes` instance. set_recording must still take recording= as a keyword. plug and is_plugged must round-trip.